The reader-wait benchmark always runs both configurations, the store's gate and then the plain whole-file-lock baseline, one after the other. Under heavy appending a baseline read can wait indefinitely for its shared lock, so a run can hang and never print results. I want to be able to run just one of the two configurations from the command line. I also want a baseline read that waits too long to give up and still be counted, so the benchmark always finishes.

Today main reads the number of reads and appenders from argv and then calls run twice, first for the gate and then for the whole-file baseline. In the baseline, readWholeFile loops forever. It tries a shared lock, closes the descriptor if the lock is taken, sleeps a second and tries again. With eight appenders hammering the exclusive lock with no pause, that loop has no bound, so a single unlucky read can stall the whole run.

I'll bound the loop with a give-up constant, kGiveUpMs, set to 60000. After a failed attempt, if the elapsed time has reached that limit, the function returns the elapsed time rather than sleeping again. The read then counts as at least that long in the median, the 95th percentile and the maximum. That is more honest than dropping it, which would flatter the baseline, and I'll say so in the header comment. Checking before the sleep keeps the overshoot to roughly one sleep and one failed attempt.

For selecting the configuration, an optional third argument works: "gate", "whole" or "both", defaulting to "both". I use std::string so the comparisons are plain. Any value other than "whole" runs the gate, and any value other than "gate" runs the baseline, so an unknown word behaves like "both". That is lenient but harmless. The usage line needs the new argument. A check should confirm that "gate" alone skips the baseline, and that a forced-contention baseline read returns at about the limit rather than hanging.